The rule for reading the radio's answer to the wake-up bytes is written out twice. Only judge the buffer once it holds more than two characters, then tell an acknowledgement from anything else. The transfer handshake and the fleet presence check each carry a copy. If one copy is changed, the two can quietly disagree. The rule should live in one place so both always judge the answer the same way.

Today TransferMachine::answerVerdict and RadioPresence::onReceived both test buffer_.length() <= 2 before looking at isAcknowledgement(). A lone 06 reads "6", so a short buffer must not be judged yet. Only the transfer machine carries the comment explaining why. Both callers already own a ReceiveBuffer, so the rule belongs there. I'll have ReceiveBuffer return a three-way answer: too short, acknowledged, or other. Each caller then maps that answer to its own meaning. I prefer an enum over a boolean helper like "ready to judge" plus isAcknowledgement. Two booleans would still leave each caller owning the ordering, and that ordering is the part that can drift.

In answerVerdict the switch maps the three values to Short, Ack and NotAck. NotAck comes after the switch so every path returns. RadioPresence keeps its behaviour:
- if the answer is too short, it returns and keeps the buffer;
- otherwise it clears the buffer and returns on Other to go on asking.

Tests should pin the boundary. Lengths 0 to 2 give TooShort even when isAcknowledgement holds. Length 3 gives Acknowledged or Other as that flag says.